Timer callbacks currently catch and report every exception themselves, so a host calling the timer manager's Run never learns that a script's Clear raised or that loading a script failed, and the queued work carries on regardless (a test's main still runs after its Clear fails). Errors should reach the host, which reports them itself. Dropped Lua error values must not pile up on the stack, and scripts that nest too deeply need a distinct error.

Right now this header declares ReportCurrentException as an internal helper, and RunReported wraps a timer callback in a catch-all that reports and swallows whatever escapes. So cRunScriptTimer and cCoTimer never let anything out of the scheduler's Run. A luabind::error from a failing Clear gets logged, and then main runs anyway. A bind failure while loading "other" for a deferred call is only reported on the console and on "script.error". The host cannot tell that anything went wrong. There is a second problem. Some callers drop the error value a failed pcall leaves, because the failure was already reported. Those values stay on the stack, and eventually it refuses every call.

I will delete RunReported and let exceptions pass to Run. ReportCurrentException moves to the exported diagnostics header with TICKBASE_API, so hosts can report in their own catch blocks. Its definition and the luabind/log includes leave the helpers source. For the stack, I'd rather use a small non-copyable RAII guard, cKeepTop, that records lua_gettop and restores it on destruction, than put lua_settop on every exit path. Runs that nest past their limit will throw cScriptNestingError, which derives from std::runtime_error (hence the stdexcept include). The script-facing wrappers can then catch it by type and turn it into the caller's Lua error. The tests should pin down three things: Tick throws luabind::error and main does not run; the deferred call throws runtime_error; after rebinding, a later Tick fires nothing twice.